The default simulated rig gives its two FireWire devices (the 610 and the 1814 models) no firmware, so they have no AV/C unit. Any program or test that sends AV/C commands or waits for NOTIFY responses gets nothing useful out of the box. The default rig should model AV/C-capable devices, and it should stop depending on the old control-panel emulation, which is being removed from the rig.

Today `Rig::makeDefault` fills in both FwDeviceModels with sync modes and a current sync mode, adds them, and then calls `installDefaultControlPanel(*rig)`. The rig no longer owns control-panel state: `withControlPanel`, `cpl_` and the `ControlPanelState` include are gone. So that call has to go. In its place, each device gets a `FwFirmware` instance held in `model.firmware`. Dispatch routes AV/C codes to `avcRequest` only when the firmware exists and `hasAvc()` is true, so without firmware the default devices would never answer AV/C. I give the q610 the bytes {1, 2, 3, 4} and the q1814 the bytes {1, 2, 3, 4, 5, 6, 7, 8}. Their exact meaning is up to `FwFirmware`, which I still need to check, but distinct images keep the two devices apart.

Firmware is a shared_ptr, so copies of the model share one NOTIFY state. That matters because unplug calls `busReset` and closeFile calls `cancelNotifies` on that same object. Tests should check that an AV/C command on a default-rig device handle gets a response frame, that an armed NOTIFY is delivered after `withFwDevice`, and that it ends on unplug or close.